After a close question (Save it?) is cancelled, for example one raised by the window manager's Alt+F4, the editor can stop typing normally. Keys released while the window manager held the keyboard are never seen as released, so Alt stays held and the next cell's editor gets the wrong keys. Once the question is cancelled, typing into the views should work as before.

The X11 backend tracks held keys in FKeysDown and updates it only from key events. When openbox grabs the keyboard for Alt+F4, the releases that happen during the grab go to the window manager and never reach us. After the question is cancelled, Alt still looks held, so typing in the views turns into Alt chords. On each FocusIn, before the early return for grab and ungrab modes, I want to ask the server which keys are really down with XQueryKeymap, and release through WinInput::Key every virtual key we think is down but the server has up. To do that I have to remember which keycode last pressed each virtual key, so I'll add FKeyCodes and fill it in the key handler. I'm checking against the server rather than releasing everything on focus, because that keeps a key that is truly still held. The FKeysDown.none() check keeps the common case cheap.

For tests, a unit test should cancel the Ctrl+D question, then open the next channel cell's editor and show that End plus a typed "1" appends to its text. An Xvfb/openbox test should send a real alt+F4, cancel the question, and type into the second channel name.